The background history sampler wakes more often than it needs to. Every 3-second tick it asks the volume desk for the system disk's use and hops its reading onto the blocking pool and back, so each sample costs several thread wakes, even though disk use barely changes. The sampler's overhead on an idle machine should be as low as it can be. The history's figures and the /api/processes interval should stay as they are.

Today sampleEvery waits on a timer of an I/O context. On every tick it asks context.volumes for the system disk. It then wraps readCounters, listProcesses and the wall clock in a lambda and awaits handoff::onPool with a Taken struct. Last, it awaits the volume reading. That is a hop to the pool and back, plus a round trip to the volume desk's own thread, every 3 seconds. Most of that is waking threads for nothing. The disk percentage moves slowly, so I will ask for it only once a minute (systemDiskEvery) and keep the last value between ticks. The very first tick always asks, because there is no earlier time to compare against. Rather than keeping the hop and just making it cheaper, I will run the whole coroutine on the blocking pool. The timer and the reads then happen on the same pool, and start's parameter becomes the pool executor. Reading there is fine because the pool is where blocking is allowed. With that, the Taken struct and the awaiting.h include go away.

Callers of start have to be changed to pass the blocking pool instead of a timer context. That needs a look. I will also ask readCounters for the activity scope only, since that is all the sample uses. The process baseline stays the sampler's own. A test should pin down two things. First, the disk figure is taken on the first tick and then reused until a minute has passed. Second, samples still land in the rings on each tick when the sampler is started on a pool executor.